Loading a checked cache file (the data snapshot) does more work than it needs to before the checksum can run. The file can be tens of megabytes, and warm starts should be as fast as possible. The loader should read the file into memory with no wasted pass over the buffer. Behaviour must stay the same: the size limits, the checksum check and the parsing.

Right now LoadChecked bounds the file size by the fingerprint's byte count and text length. It then builds a std::vector<unsigned char> of the full file size, reads into it, checks the trailing 64-bit checksum over the body, and parses the body with CReader. Constructing the vector zero-fills every byte. With a limit of 16 times the data bytes, that is a full pass over memory that file.Read overwrites straight away. Now that Checksum runs word-wise in lanes, that pass is probably a noticeable share of the load time. I'll allocate the buffer with new unsigned char[size], held in a std::unique_ptr<unsigned char[]>. That leaves it uninitialised and still frees it on every early return. I won't use resize or reserve tricks, because a vector always value-initialises.

Nothing is read before Read succeeds, so uninitialised memory never gets used. The size check already guarantees there are at least sizeof(std::uint64_t) bytes, so body cannot underflow. I need to include <memory>. The rating model's loader has the same pattern and should get the same fix, copying the header it already read into the new buffer. Existing round-trip and corruption tests should pin this down: a damaged or truncated file is still rejected, and a good one still loads.